When decoded video changes mid-stream, for example its resolution or pixel format, the video filter graph keeps running with the settings it was built for. Frames are then pushed into a graph that no longer matches them. Conversion should follow such changes and keep producing correct output rather than failing or mangling the picture.

Today OutputDecodedFrame, unless it hands the frame straight to DoVideoOut, writes the decoded frame into ost.FilterSource with av_buffersrc_write_frame and then drains ost.FilterSink. The graph is never checked against the incoming frame, so a stream whose frame parameters change partway through keeps feeding the old graph. The likely results are a write error, which makes the loop break and silently drop the frame, or wrong scaling. I want to compare each frame with what the graph was configured for, and tear down and rebuild the graph before writing whenever they differ. The check and the rebuild go into a separate video filter graph module rather than growing this loop. What counts as "outdated" (size, pixel format, maybe aspect ratio) and how the rebuild uses ist and control still needs settling there.

FilteredTime reads the sink's time base to turn filtered pts into microseconds. That belongs with the graph logic, so I'll have it delegate to a shared FilteredPictureTime helper, keeping the AV_NOPTS_VALUE fallback. After a rebuild the sink's time base may be different, so the timestamp conversion must read the current sink. A test should feed a stream that changes resolution partway through and check that frames after the switch are encoded at the expected size and that timestamps stay monotonic.